When it prepares the mesh, telm sizes it by depth alone. It ignores buried electrodes in the fixed array kinds of varga.arr, such as borehole kind 9. Near a contact, korvis results are then off by up to 28 %. The mesh should be graded toward those buried electrodes, as it is for a survey's. That needs telm to place electrodes exactly as korvis does.

In this header, korvis owns its own Configuration struct holding the current electrodes XA/ZA/XB/ZB, the receiver xr/zr and the measuring direction nx/nz. The driver header likewise declares Placement, placeElectrodes and evaluatedSpacings. telm now needs the same electrode layout so it can grade toward buried electrodes. It must see the same positions korvis evaluates. A second copy of the layout logic in telm would drift, so I move the layout into a shared common/array_layout.h. Here korvis keeps its name through `using common::Configuration`, so existing korvis code that says Configuration compiles unchanged. The driver header gets the same treatment for Placement and the two functions. The moved struct has to keep its defaults (nx = 1 and the rest 0), and I need to check that every korvis source still resolves these names.

On the telm side, only the buried kinds 9, 10, 11, 13, 14, 17 and 19 grade the mesh. Grading skips electrodes at zero depth and any duplicate point. A spacing list that fails to read grades nothing and leaves korvis to report the error. A test should run kind 9 in a borehole on each side of a contact, at dens 8 both with and without --accurate, and check the result against the image solution.